When the first STUN entry drops its first request and a later entry answers, the same-mapping check should still ask the first entry. Today it seems to skip it. It should ask the other entries in list order, including earlier ones that missed a transaction. One lost packet should not leave the mapping unknown.

query_blocking walks the entries until one answers the mapping, and reports that entry through `used`. It then asks another entry whether it sees the same mapping, and reports the result in `same`, with -1 meaning it could not tell. An entry earlier in the list that timed out is probably treated as dead and never asked again, so `same` stays -1. That is wrong for a server that only lost a single UDP packet. The fix is to ask "the others, in list order", meaning every entry except the one used, earlier entries included. A fresh transaction is enough to catch a server that simply dropped one packet.

The test needs a fake server that ignores the first transaction ID it sees and answers every later one. Its XOR-MAPPED-ADDRESS gives 127.0.0.1 on a free port, local2, and local2 is also passed as the local port. With that server first and `a` second, the call should succeed, `used` should equal a.entry(), and `same` should be 1. A mutex guards the recorded ID, because the fake server answers from its own thread.